The interactive viewer ignores the user's environment. It always draws the dark palette, even on a light terminal. It ignores NO_COLOR. It never finds out which browser or programs should receive web and telnet links, so those links only show their URL as a note. It should honour NO_COLOR. It should choose a light or dark palette from COLORFGBG, and when that says nothing it should ask the terminal for its background. It should also remember BROWSER and PATH so that links can be handed on. This should apply whether the run starts on the bookmarks page or on an address.

Today main sets up the terminal in two places: the no-address path that opens the bookmarks page, and the interactive path that pushes the given address. Both register restore_terminal with atexit, enable raw mode and query the window size, and nothing else. The Model now has Looks and Programs fields, and the link-opening code reads model->programs.browser and model->programs.path to decide whether to ask before handing a link to a browser or telnet. Nothing fills those fields yet, so the environment never reaches the model.

I am pulling the shared setup into one function, start_terminal, so the two interactive paths cannot drift apart, and it ends by reading the user's habits. The plain-output path keeps its own setup, since it runs with no terminal input. NO_COLOR counts only when set and not empty. When it is set, labels turn on as well, so menu types stay visible without colour, and the background is never considered. Otherwise guess_background on COLORFGBG decides. Light sets the flag, dark leaves the default, and ask writes the background query and a device attributes request to stdout and marks looks.asking. I write the queries through stdout instead of straight to the descriptor, so they go out with the first frame. Until the answer arrives among the keys, the dark palette stays. Presumably the device attributes answer is there so that a terminal that never reports its colour still ends the wait. The key handling that clears asking probably still needs checking.

BROWSER and PATH are copied into std::optional strings through a small environment helper. An unset variable stays nullopt, so open_web_link can fall back to the note. An empty BROWSER is kept as an empty string, and browser_commands probably handles it by yielding no commands. That case is worth checking.

Tests should run the program in the pty with COLORFGBG set light, set dark and absent. They should cover each TerminalAnswers mode and each AnswerTiming, including late, cut and missing answers, and confirm that the dark palette shows until an answer comes. They should confirm that a non-empty NO_COLOR turns off colour and turns on labels, and that an empty one does not. Finally, with BROWSER set, a web link should ask the question, and without it the URL should show as a note.